The signature tests repeat the same steps over and over: build a signed pick request, break one part of it, send it, then check the status and error code. Each failure mode has its own test with its own assertions, and every timestamp case builds its request by hand. The file is long, and adding a new refusal case means copying a whole block. I want the refusal cases listed in one place, each next to the error code it should produce. The file must still show that a tampered request does not use up its nonce and that a timestamp 290 seconds off is still accepted.

Right now the fixture has one helper, pickRequest, which signs a POST to /api/oauth/requests. Everything else is written out in each test. ChangedBodyByteFailsAndDoesNotSpendTheNonce, ChangedPathFails, SignatureByAnotherKeyOrOfAnotherMethodFails, TimestampOutsideTheWindowIsStale and RequestOfAnotherGrantIsNotFound all follow the same pattern: take a signed request, change one thing, send it, and check a status plus an error string. The timestamp cases come in two kinds. Some set the timestamp to the server clock plus a skew and then call h.resign. Others put in a timestamp text that the signature does not cover. ReplayedNonceIsRefused and ChecksRunInOrder repeat both patterns again.

I'll add two helpers to the fixture. atSkew(skew) returns a pick request stamped at h.serverSeconds() plus the skew and re-signed. withTimestamp(text) puts in the text as the timestamp and does not re-sign. With those in place, all the refusal cases fit in one table of request and expected error pairs, sent in a loop. The status is 404 when the error is request_not_found and 401 for every other code. I could also put the status in the table, but only one entry differs, so working it out from the error keeps each row short. The failure messages will include the method, path and timestamp, so I can tell which row failed.

The path case used to create a second real request and point the signed read at it. The only thing that matters is that the path differs from the one signed, so a made-up id like req_other is enough, and the check for invalid_signature still holds. The wrong-method case signs a POST to /api/oauth/account and sends it as GET. The wrong-key case re-signs with an impostor session that has a fresh approval keypair. The other-grant case signs a read of the first request with a session from h.authorize().

The nonce point needs care. The tampered-body row is copied from `genuine` and shares its nonce. So after the loop I send `genuine` and expect 201, which shows that a refused request does not spend its nonce. The in-window case then sends atSkew(-290) and also expects 201. Only the genuine send has to run after the loop. The body case must come first, before the genuine request uses its nonce. All the table entries are built, and their timestamps fixed, before anything in the loop is sent. That works because nothing advances the clock in between.

ReplayedNonceIsRefused now uses atSkew(290). Before, it added 290 to the request's own timestamp; now it adds 290 to serverSeconds(). Those two probably match, since pickRequest presumably stamps with the server clock, but I should confirm that in the harness. The stale check in ChecksRunInOrder becomes withTimestamp("0"). That is the same as before: it sets the timestamp without re-signing.

I'm dropping ValidRequestsPass. The accepted POST is still covered by the final assertions. But its GET of /api/oauth/account and its read of a request by id were only checked there, so I need to decide whether other tests still cover those. The table should cover every error code the old tests checked: invalid_signature four times, stale_timestamp at -301, 301 and -100000, invalid_timestamp for "", "12a", "+1700000000" and "017", and request_not_found.